A longitude aspectarian run lists every aspect on the grid. There is no way to ask for only some aspects, such as the majors or just 0, 90 and 180. Users want to choose a set of aspects and get a report with only those rows. Narrower scans would then stay readable.

Today this header offers LongitudeAspectColumns, which works out the aspect code a row shows: P1 to P2, or P1 to the midpoint of P2 and P3 when chkUseP3 is set, always at orb 1. No code narrows the rows to a chosen set. The filter has to judge each row by the same aspect the report line prints. Otherwise a row could be kept or dropped for an aspect the reader never sees. So I plan to declare ListedAspectDeg, which returns that code as whole degrees, or nothing when the code does not parse as a number (probably the no-aspect-within-orb case). I also plan KeepAspectSet, which erases rows whose listed degree is missing or not in the set and keeps the rest in order. This needs the aspect_set header and <optional>.

Around this, the run has to read txtAspectSet and refuse a bad set or one with nothing on the grid. The report name gets an aspects part only when the set filters the grid or the text is no set. The settings file writes the set as one extra line, and only when a set is chosen. Tests should check that the midpoint mode measures against the midpoint, and that a row with no aspect in orb is dropped.